The concept catalogue class carries its own copy of collection plumbing: storage, 1-based and keyed lookup, a plain count and an error-reporting count, an add-by-object method, iteration, a public owner pointer, and a hand-written load loop with progress reporting. Sibling catalogues such as machine hourly costs and estimate items repeat the same code almost line for line. The concept catalogue should use the project's shared loaded-collection behaviour like its siblings. Its owning root should be fixed when the catalogue is built and readable, not a field anyone can overwrite. Lookups by "k" + code and the load order must not change.

Right now Conceptos holds a Coleccion<Concepto> items_ and forwards Item(position), Item(key), Count, begin and end to it. It also has AddByObject, which builds the key "k" + Des.Clave and wraps the insert in try/catch, and a Count(sErrores) that can hardly fail. Carga reserves space, then loops from 1 to RecordCount. Each pass builds a Concepto, adds it, moves the recordset and calls CedeAlHost("Conceptos", i, total). The owner is a public Programa pointer that defaults to null. CostosHorarios and ItemsEstimacion have the same scaffolding, so a shared base is the natural fix rather than patching each class.

I'll derive Conceptos from ColeccionCargada<Concepto, pmq::Programa> and pass the owner and the "Conceptos" label to an explicit constructor. Programa() becomes a const accessor over Propietario(). The only per-class detail left is the key, so I override Clave to return "k" + Des.Clave. Everything else comes from the base. Carga turns into a reader lambda that returns the built concept, plus a CargaFilas call whose step callback moves the recordset. ExplotaConceptos wraps its body in Protege instead of try/catch. FilasAnalisis uses the inherited Count().

The risky part is construction. Anything that used to default-construct Conceptos and then assign the Programa field now has to pass the owner to the constructor, and I still need to look at those call sites. Callers of the removed Count(sErrores) or AddByObject also need checking. Programa() can still be null, so the nombre_largo check must stay. Tests should confirm that a load keeps the TIPO/CONCEPTO order, that Item("k" + code) and positional Item still return the right concept, and that Count matches the number of rows read.